A home-page environment built without its hooks set quietly behaves differently from the running program. Database access gets an empty connection, language and name lookups come back blank, dates appear as plain year-month-day numbers, and alarm-history rows go through a separate insert rather than the program's usual one. Every caller has to wire up each hook by hand to get real behaviour. Any hook left unset should use the program's own service of the same name, while hooks that tests set should still take priority. A forgotten hook should never again mean blank text or a wrong date.

Today `HomeEnv` treats each unset function as "do nothing". `Database()` returns a default `QSqlDatabase`, and `Text()` and `Name()` return an empty `QString`. `FormatDate` builds "%1-%2-%3" from the raw numbers. `AddAlarmHistory` prepares its own bound insert into `Alarm_History` and logs a warning on failure. These fallbacks suit tests, but production code that forgets to set a hook gets blank labels or a wrong date format with no error. The real services already exist: `data::SharedDatabase.PanelConnection()`, `ui::LangText`, `ui::NameText`, `FormatDateByPattern` and the global `::AddAlarmHistory`. The cleaner contract is that an empty function means "use the program's service", and I'll state that once above the struct.

I'm moving `Database`, `Text` and `Name` out of line into the source file. Keeping them inline would pull the database and language headers into every user of this header, and those headers are only needed where the fallbacks live. `FormatDate` has to narrow its arguments to `uint16_t` for `FormatDateByPattern`. `AddAlarmHistory` becomes a one-line choice between the hook and `::AddAlarmHistory`, so the local insert and its `QSqlQuery` and `QSqlError` includes go away. The per-field comments lose the "empty when missing" and "ISO order when unset" notes and name the service instead. `addMemoLine` keeps no default, because there is no home page memo to reach from here, so its comment should say that nothing is shown when it is empty. `sound` stays nullable as before.

`TransactionGuard` leaves this header and its source file. Before that I need to check every place that constructs it, and either move it somewhere shared or rewrite those callers. My guess is that it belongs with the data layer rather than in a home-page environment. I'm also bringing this file's formatting in line with the rest: indented access specifiers and a single space before the namespace-closing comment.

Tests should cover two things. First, an env with all hooks set still calls only the hooks, so nothing touches the real database or language files. Second, an env without hooks reaches the real services. In particular, `FormatDate` should now follow the configured pattern rather than the plain dashed numbers, and `Text` should return the language file's string rather than an empty one. A check that `Memo` with no hook does nothing would also guard the one function that deliberately has no fallback.